The screenshot tool for the README photographs only one kind of transfer: the progress dialog while a large document is being copied. The dialog now also reports progress document by document, which matters most when many small documents are copied, and the README has no picture of that. I want the tool to also run a transfer of many small documents and save a picture of its dialog midway. The existing pictures should stay as they are, in particular the "Trasferimento completato" message from the first transfer. The tool should fail if either dialog picture is missing.

Today `main` selects every document of the first company, sets `ProgressoTrasferimento::millisecondiPrimaDiMostrare` to zero and starts a zero-interval `QTimer`. On each tick the timer looks for the form's `QProgressDialog` and saves it once, when the value is strictly between 300 and 900. After `PicOk` is clicked it saves the window as dopo-trasferimento.png and returns 1 if the dialog was never caught. Meanwhile `MessaggiFotografati::MostraMessaggio` saves messaggio.png every time a box reads "Trasferimento completato".

A second transfer breaks both of these. The dialog's range is `documenti_ * 1000`, so fixed values of 300 and 900 only mean "early in the bar" for one particular number of documents. With many small documents the window falls at the wrong point in the bar, or within a single document's share of it. I want the bounds to be fractions of `maximum()`. For the first transfer I use 0.15 and 0.45. For the second I use 0.4 and 0.6, so the bar sits near the middle and the count is clearly part way through. The second transfer will also end with "Trasferimento completato", and as things stand that would overwrite messaggio.png with a picture of the second run. So the class keeps a flag and photographs only the first completion message. The box still gets repainted and accepted every time so that `exec` returns. I also build the box through `CreaMessaggio` rather than on the stack, probably so that it looks like the application's own messages; I still need to check what that function sets up.

Rather than copy the probe lambda, I'm moving it into a small class, `SondaAvanzamento`. It owns its timer and flag and takes the form, the output file and the two fractions. Each transfer gets its own instance inside a block. The timer then stops when the block ends, so the first probe cannot fire during the second transfer and catch its dialog under the wrong file name. The lambda captures `this`, so the object must not move. A const local that is never copied meets that. `file`, `da` and `a` are captured by value and the form by reference, and the form outlives both blocks.

For the second run I set `CodiceDitta` to "752", call `Form_Load` again and select everything. Company 752 probably holds the many small documents on the test server; I still need to confirm that the server environment provides it. dopo-trasferimento.png is still taken right after the first transfer, so it keeps showing that transfer's result. The exit code combines both probes: a missing picture for either kind of transfer gives 1. The comment at the top of the file has to mention the new picture.

There is one edge case. Small documents may finish so quickly that no tick lands while the bar is between 0.4 and 0.6. That relies on the dialog repainting and the event loop running between documents. `IniziaDocumento` now forces an update at each document boundary, which should give the timer its turn. If the second picture is still missed, the non-zero exit code shows it rather than the README quietly going without it. This tool is itself the check, so what needs verifying is that both avanzamento files and messaggio.png come out, that messaggio.png shows the first transfer, and that the exit status is 0.